Whole-game tests run the display link at a fixed 30 frames per second, so they spend a lot of time drawing frames the game logic doesn't need. Full playthroughs should run at a lower frame rate. The reference image shots should stay pinned to known rates, so their stored signatures keep matching.

Right now CaptureGame always hands the engine its default animation interval, and runCheckingUntil steps with a hard-coded 1.0/30. Every playthrough therefore draws thirty frames per simulated second. The game's timed steps are run-loop calls or actions measured in seconds, so a coarser frame only cuts the number of draws and leaves the logic alone. I'll give the options a frames-per-second value, defaulting to 30. It will set both the engine's animation interval and a stored per-frame step, so the driver loop and the display link stay in agreement. Changing only the loop step would let the two drift apart.

The tests that play to the end, the people, computer and one-player winner cases, will ask for 10. The reference image test is the sensitive one. Its Winner shot plays to the end, so it gets 10, and the other moments stay at 30. I'm also moving it from level 0 to level 3. The stored signatures will probably need regenerating, and the test should confirm that the images match again at these rates.